The test for the generated quick-start sample checks too much and too little. It runs the whole movement detection with a moved receiver, which repeats what the movement test just above it already covers. Yet it only checks that the time lapse interval is positive and that the movement window is longer than the minimum degrees of freedom plus two. The test should check what the sample stores: no saved window places, a time lapse interval of exactly one hour, and a movement window long enough for the rejection's degrees of freedom but short enough for the observations each receiver has.

Right now the sample test sets `spec.movingReceiver = 3` and writes the project. It checks that every stored window place is 0×0, that `Panel_Width` is all zeros, that `TLA_Delta_Min * 24.0 + TLA_Delta_Hour` is positive, and that `RMD_Win_Len` is greater than `Min_DoF + 2`. It then calls `RunProject` with `rmd` on and reads back the receivers. It expects every receiver to have `RmdStatus::Ok`, at least ten movement records, and an `rmd_count` of 1 only for the one that moved. That last part is an end-to-end movement check. `MovementDetectionFindsTheReceiverThatMoved` probably covers the same ground with its own setup, so this test runs the solver a second time without pinning the sample's own settings.

I want this test to be only about what the sample stores. The time lapse check is loose: any positive interval passes. I'll pin the exact values instead, `TLA_Delta_Min` equal to 0 and `TLA_Delta_Hour` equal to 1, so the interval is one hour. The window length needs an upper bound as well as the existing lower one. A window longer than the observations can support would pass today. The bound I'll use is `RMD_Win_Len <= (spec.observationsPerReceiver - 2) / 4`. Taking 2 off the observation count accounts for E and N, a pick receiver's unknowns, and dividing by four caps a window at a quarter of what is left. I'll state that reasoning in a comment beside the bound.

Because the run goes away, the moving receiver is no longer needed, so I'll drop `movingReceiver` and use the default spec. The test is renamed to say what it now checks: no stored window places, and movement settings that fit. The opening comment changes the same way. It no longer promises that the sample's windows are solved; it says they leave room for the rejection's degrees of freedom.

There is an edge case in the bounds. With integer division, a small `observationsPerReceiver` could push the upper bound below `Min_DoF + 3`, and then no window length could pass both checks. The default spec has to keep the two compatible. If the sample generator's defaults do not already give exactly one hour and a window inside these bounds, they need a look too. I should also check that `RunProject`, `ReadRunReceivers` and `TruthOf` are still used somewhere in this file, so their includes or helpers do not become dead.